Opening the display reads the keyboard's compose table, thousands of lines for accented letters, even though the program's input boxes accept only digits. Startup should skip that work. It must not override a compose file the user picked, and programs launched later, like the help viewer, must still get their usual table.

Right now SdlDisplay sets its hints, calls declineBusAutolaunch, and then runs SDL_InitSubSystem(SDL_INIT_VIDEO). Somewhere during that init the X input method probably loads the system compose table, which for this program is wasted time. Pointing XCOMPOSEFILE at /dev/null should turn the load into an empty read. declineBusAutolaunch sets its variable and leaves it set for good. I can't copy that here, because child processes inherit the environment and the help viewer would lose its compose table. So I'll use a small non-copyable RAII guard. It sets the variable only when XCOMPOSEFILE is unset, remembers whether it did, and unsets it in its destructor only in that case. I'll scope it tightly around the init call, so a throw on failure still restores the environment.

If the user already chose a compose file, we leave it alone completely. If setenv fails, set_ stays false and nothing gets removed later. The test saves XCOMPOSEFILE and then checks two cases. Unset: the variable is /dev/null inside the guard's scope and null once the guard is gone. User-set: the value stays unchanged both during and after.